On a full disk, saving settings, a copied document or a PNG with an inserted palette can report success while a partly written file replaces the good one. A save that cannot write everything should fail, say why, and leave the existing file untouched.

Today every writer in the project ends with a bare QSaveFile::commit(). QSaveFile buffers what is written to it, and commit() does not treat a failure to flush that buffer as an error. So when the disk fills up, the truncated temporary file still gets renamed over the target and the caller is told all is well. This affects the ini store, the path store, the CLI copy command, the UTF-8 writer and palette insertion. Rather than patching each caller, I'll put one helper in the safe-file module beside ReplaceFileKeepingBackup. It calls flush() first. If that fails, it records errorString(), calls cancelWriting(), and then calls commit() so the temporary file is removed. Otherwise it commits and reports commit's error. The error string has to be captured before cancelling, since cancelling may replace it. Then each caller switches to the helper. The CLI still falls back to out.errorString() when open or write fails first.

Tests use a full-disk fixture for three cases: no bytes free, only the first bytes fit, and enough room. For both the save-file path and the backup-replacing path they check the result, check that a reason is given on failure, and check that the folder snapshot is unchanged. Palette insertion must leave no copy and no hidden temporary file.